When the store file cannot be opened, the user often gets a misleading message. A log in a read-only folder, a read-only file, a file held by another program, or a damaged file can all end up reported as "not a Vireok database", or with raw engine text. A user told that may delete a real log. Each of these cases needs an error that names the actual trouble in Russian and keeps the engine's own text beside it. A store that failed to open at start must also stay failed for the whole run. Later actions must never write QSOs into a log the window never showed.

Today `Store::open` checks that the file exists and starts with an SQLite header, then opens the connection and asks `Schema::whatIsMissing` whether our tables are there. If the file is locked by another program or damaged, the schema query probably just sees no tables, and the user reads "файл не является базой данных Vireok". A read-only folder or file is not caught at open at all. The engine reports it only at the first write, in words that blame the file. Every other failure passes `lastError().text()` through unchanged, which means little to a ham operator deciding whether the file is still their log.

My fix has two parts. First, before `whatIsMissing` I run a probe query, `SELECT count(*) FROM sqlite_master`, and drain it. Only a file that could actually be read may be called foreign. A busy or corrupt file then fails at the probe with its own reason. Second, I add a `fail(const QSqlError &)` overload that goes through a static `explained()`. It switches on the primary SQLite result code, which is the native code masked with 0xff so that extended codes fold in. BUSY and LOCKED, READONLY, IOERR, CORRUPT and NOTADB, FULL, and CANTOPEN each get a sentence. The engine's text follows in parentheses, and any other code passes through unchanged. NOTADB counts as corruption here because the header check has already passed. Every existing `fail(x.lastError().text())` call switches to the overload, including the ones in `prepared`, `run`, `endOfRead` and `useRollbackJournal`.

For read-only places I check with `access()` before the engine is involved. I check W_OK on the folder first, because even with a writable file SQLite needs the folder for its rollback journal. Then I check R_OK and W_OK on the file once it exists. The folder check runs before `createFile`, so a missing file in a read-only folder also gets the folder message rather than a creation error. Each message says that the file is unchanged, and the two read-only messages also tell the user what to do. That last point matters because they are deciding whether to trust it.

The second problem is retry. The window shows the open error and carries on. A later action such as adding a QSO or clearing the log probably calls `open()` again. If the lock has gone by then, the reopen succeeds, and writes land in a file whose 41 rows the grid never showed. So I split the body into `openFile()` and make `open()` a wrapper. On a `StoreError` it records the text in `m_failure`, clears the prepared statements, closes the connection if it was registered, and rethrows. Any later `open()` throws the same error. This also lets me drop the scattered `db.close()` calls before each schema failure, since the wrapper now does the cleanup in one place. The header doc for `open()` should say that a failed open is final.

I keep the existing order for the other checks: empty file or non-SQLite header is still "не файл SQLite", and the WAL conversion message is kept as is. A root user passes every `access()` check, which is why the process tests drop to uid 65534 for the folder and file cases.

Tests should cover four cases, each checking that the message contains the named reason and that the file bytes are unchanged. A read-only folder and a read-only file are tested as an ordinary user. A file held in `BEGIN EXCLUSIVE` by another connection gives "занят другой программой". A file with bytes overwritten at offset 100 gives "повреждён". A window test should open while the file is locked, release the lock, then add a QSO and clear the log. It checks that the errors keep coming, that nothing is reported as done, and that the file still holds exactly 41 rows.